Loading a language table through the JSON library's convenience parse builds both of its parser variants into the binary, including the callback one we never use. The build should carry only the variant it needs. Loading should stay the same: comments allowed, and an unparsable table adds nothing.

LoadLanguageTable calls nlohmann::json::parse on the byte range with no callback, exceptions off and comments ignored. Because the callback is chosen only at run time, that entry point probably instantiates both the callback-driven and the plain DOM SAX parser, and the callback one is dead weight. I can drive nlohmann::detail::parser myself with a json_sax_dom_parser on an iterator_input_adapter over const char*, passing the same nullptr callback, exceptions off and comments on. That way only one variant is compiled. The cost is relying on the library's detail namespace, which a library upgrade could break. That is worth checking when the library is bumped.

sax_parse runs with strict set to true, so trailing bytes after the value still fail, as they probably did before. On failure I reset root to a null json so that a partly built value is never walked. Null is neither array nor object, so AddTexts never runs. Tests should pin down three things: a table with comments still loads its texts, a malformed or truncated table adds none, and trailing junk is rejected.